The DB grid lets callers hook drawing and display text, but it gives no way to react when the user clicks a data cell or a column title, or drags a column to a new position. Forms built on the grid need those notifications, for example to sort on a title click or to persist a column order.

Today the grid exposes std::function callbacks such as OnDrawColumnCell and OnGetDisplayTitleText. ColumnMoved(from, to) subtracts indicatorOffset_ from both indices. When both are in range, it calls SetIndex on the column, and nothing outside the grid hears about it. I am adding OnCellClick and OnTitleClick, each taking the TgaColumn, and OnColumnMoved with the grid plus from and to. This keeps to the existing member-callback style. Virtual hooks that tests must subclass would break that pattern. OnColumnMoved fires only inside the bounds check and after SetIndex, so a handler sees the reordered collection and indices that are data-column indices, with no indicator counted.

The click hooks fire on a left release. For a cell they pass the current column. For a title they pass the clicked column. The mouse handling that raises them still needs writing. Tests should check that a move reports the data indices and that an out-of-range move stays silent. The recording grid is moving into a shared test helper so new test files can reuse it.